Opening the house or client edit window is tied to the main window. It decides which concrete dialog to build and how to handle the result. That logic is moving to the list pages, so they can run new, edit and copy themselves. Any caller holding a record kind should be able to get the right edit window without knowing the concrete dialog classes.

Right now the main window includes both ClientEditDialog and HouseEditDialog and builds the right one inside its own openEditWindow path. I want the list page to own editing: the main window's New, Edit and Copy commands now only forward the mode to the current page, and the page reports back, for example to refresh the count caption. The page knows its RecordKind but should not have to branch on concrete dialog types. So RecordEditDialog gets a static factory taking the kind, database, session and parent. It returns a unique_ptr to the base, House gives the house window, and anything else the client window. That is why the header now needs RecordKind and memory.

I put the factory on the base class and not in the page. That keeps the house/client switch in one place, next to RecordDefinition::of, which does the same kind mapping. The cost is that the base source file now includes both subclasses. That is acceptable because the headers only point one way. The main window drops those includes.

A test should check that each kind yields the matching dialog type. It should also check that the page-driven new, edit and copy still save and list the row, as the existing editWindowsSaveAndListTheRow test probably already covers.